The coordinate-system list in the dialog takes its names from a fixed table of its own ("СК-42" through "ГСК-2011 / СК-42"). Elsewhere the program also has to name the system a sheet was made in, and two separate copies of those names can drift apart. The dialog should show the same names, in the same order, that the rest of the program uses for each coordinate-system number.

Right now fillLists fills CONTROL_CS from CS_ITEMS, a hard-coded array of four strings. The list's order has to match the numbers CS_SK42, CS_SK95, CS_GSK2011 and CS_GSK2011_FROM_SK42, with FIRST_ITEM as the default pick, but nothing ties the two together except that they happen to line up. The header with those constants is getting coordinateSystemName(cs), which returns the readable name and an empty view for a number that names no system. I mean to build the dialog's list from that function, so there is one source of names.

I drop CS_ITEMS. In its place a small helper loops cs from CS_SK42 through CS_GSK2011_FROM_SK42 inclusive and puts each name into a std::vector<std::string>. It can't go through itemsOf, because that takes a fixed array of const char*, and a string_view has to be copied into a std::string anyway. Looping over the constants' range assumes the numbers are contiguous and that list position lines up with them. Both are true for 1 through 4 today, and a new system added at the end only means moving the upper bound. I still need to check that whatever reads the chosen item turns it back into a CS number the same way. A test should pin down that coordinateSystemName gives the four expected strings and an empty one for 0 and 5, and that the dialog list has exactly four entries in that order.